Every count or sum job on a server database opens a new connection and closes it when the job ends. Logging in to the server takes longer than most counts, and it loads both cores of a small machine each time a list is opened. For servers, a worker thread should reuse its session from one job to the next. If a reused session has died, for example after a server restart or because an administrator ended it, the job should still return its answer. SQLite files must stay opened per job, so that no idle thread keeps a file open while a restore or compaction replaces it.

Today the lambda in startJob does all the connection work inline. It takes a fresh name from g_jobConnections, calls addDatabase, and sets the database, host, user, password and port. For QSQLITE it uses readerAddress with read-only URI options and a 5000 ms busy timeout; otherwise it uses info.options. It then opens the connection, prepares and binds the statement, reads the first row, closes, and calls removeDatabase. That is correct, but a server pays a full login for every job. The pool's threads already outlive a single job, so a connection registered on the thread could outlive it too.

I'll move the body into a static runJob(info, sql, params, row) that returns whether a row came back, and declare it in the header next to startJob. Inside it, a thread_local holder maps the connection's settings to the connection name. The key is driver, database, host, port, user, password and options, joined with a separator character that should not appear in any of them. The holder's destructor closes and removes every name it holds. That way the sessions end when their thread ends, and the pool retires idle threads after a while; the comment I write will say about half a minute. I considered a connection cache owned by the pool or the data set, but QSqlDatabase connections belong to the thread that made them, so a per-thread map is the natural fit. A small dropConnection helper does the close-then-remove pattern, with the handle released in its own scope before removeDatabase so Qt does not warn about a connection still in use.

Files keep the old behaviour: no lookup, open, run, drop. The reason is the one in the task. An idle thread holding a SQLite file would stand in the way of a restore or compaction that swaps the file, and opening a local file is cheap anyway.

Reused sessions bring a new failure mode. The server may have ended a kept session, and the first exec on it fails. So the run sits in a loop. If a kept connection fails, I remove it from the map, drop it, clear the partial row and go round once more with a fresh connection. If a fresh connection fails, the job returns false. That bounds the retry at one. One caveat: a statement that simply returns no rows also counts as a failure, so it costs one needless reconnect. That is acceptable for count and sum queries, which always return a row. A fresh server connection is put into the map only after it opens; one that fails to open is dropped at once. The QSqlQuery must still be destroyed before any close, because a server's prepared statement lives on the connection.

The startJob lambda then shrinks to a single runJob call, and its generation check and the posting of the result back to the application thread stay as they are. waitForJobs is untouched.

The test only makes sense on a server, so on a file it skips. I'll open paged lists whose select includes pg_backend_pid() as a column. The sum of that column divided by the member count gives the job's session pid. The test should pin down that this pid differs from the main connection's pid and stays the same across three lists opened one after another. Then it terminates that backend with pg_terminate_backend and waits until pg_stat_activity no longer lists it. The next sum must still arrive, with a new pid that is neither the old one nor the main connection's.